Quillaby does not run when xscreensaver launches it as a hack. xscreensaver starts the program with its own arguments and environment, often XSCREENSAVER_WINDOW set to the window to draw into. Quillaby should recognise that launch and render into the given window, so it can be used as an xscreensaver module.

Right now main goes straight to ParseCommandLine. That builds a RunOptions from the usual command-line syntax. For Window and Snapshot jobs it then applies stored scene options. xscreensaver hacks get launched differently. The target window usually arrives through the XSCREENSAVER_WINDOW environment variable, and the arguments follow xscreensaver conventions, not ours. So the existing parser either rejects them or picks the wrong job. Folding this into ParseCommandLine would mix two unrelated grammars and touch every existing job. I'd rather add a separate check that runs first. It takes argc, argv and the result of std::getenv (which needs cstdlib) and returns an optional hack configuration. If the optional is set, main returns RunHackMode's result. If not, the current path runs exactly as before.

I need to handle getenv returning null, and the case where the arguments look hack-like but no window variable is set. The hack parser decides which of these counts as hack mode. Both new functions go in a new HackMode header and implementation, and the build has to pick those up. Tests should check three things: normal invocations without the variable still reach ParseCommandLine unchanged, setting the variable yields a hack config that carries that window, and malformed window values are rejected cleanly. Hack mode probably also shouldn't apply stored scene options unless that is decided on purpose.